When the away guard stops the timer on lock, idle, sleep or shutdown, it says "Timer stopped" even when the stop did not reach the service: the network was down, or the service refused it with 401. That tells the user something false. Announce only a stop the service actually made. A stop waiting for the network, or one refused, should show its true state in the panel instead. Sleep should wait for whatever stop is in flight, but only that long. A stop lost to a sign-out should not hold up sleep or the next stop.

Right now on_changed treats a sent stop as done as soon as the store is no longer busy. If the store then has no running entry, it calls stopped(), and for Sleep or Shutdown it releases the inhibitor. It never learns how the stop itself turned out. So a network failure or a 401 that leaves the timer in some other state can still read as "stopped". The inhibitor is also tied to the stop's own reason. A lock stop already in flight when sleep arrives therefore doesn't release the inhibitor when its answer comes. Only the timeout does.

My plan is to have store_.stop carry a reason and a completion callback. A new finished(stopping, failure) clears stopping_ when the entry matches. It calls stopped() only when there is no failure, and it releases the inhibitor whenever preparing_ is set. The store can answer synchronously, so stopping_ has to be fully set up before the call. If stop() returns false, I reset stopping_ only when sent_at still matches. I record store_.generation when sending. In on_changed, a sent stop whose generation has changed is dropped, because its answer may never come. Since store_.stop changes signature, the store side needs work too.

A test should check three cases. A slow lock stop lets sleep go well before the full delay and is still announced. A refused connection shows "Not stopped yet", with no announcement until it is retried on wake. A 401 ends the session with no "Timer stopped".